The goods page tests reach the page by telling the main window that toolbar button 3 was clicked. That ties them to the toolbar's layout and to a bare number, so the tests quietly break or hit the wrong page if the button order changes. They should open the goods page by naming it. The headers they include should also follow the project's new source layout, with shared pieces under core and goods code under backoffice, so the test still builds once the sources move.

Right now the goods page test fixture's open_page builds a MainWindow, shows it and calls on_main_toolbar_clicked(3). Two more tests do the same: the fresh-form test and the test where another terminal deletes the goods. The 3 is the same magic number that GoodsPage kept as kGoodsPage for page_group. GoodsPage is moving to look up its group by MainPage::Goods and to take its toolbar and lists from a controls bundle the main window hands it. So the tests should stop using the toolbar slot as the way in. Calling main->open_page(MainPage::Goods) says which page is wanted, and it stays right if the toolbar is reordered. The stale-pages test and the goods benchmark get the same treatment. I am keeping the existing flow, which still goes through the main window, rather than building GoodsPage on its own. Showing the page is exactly what the fresh-form test checks. It calls open_page again and expects a regenerated code and a cleared name field.

Most of the rest here is include paths. goods_page.h and picture_chooser.h move under backoffice/goods. list_view.h and toolbar.h move under core/kit. main_pages.h, main_window.h and settings_window_hooks.h move under core/shell, and program_clock.h moves under core/state. pinyin.h, program_fixture.h and the generated ui headers keep their plain names. ui_MainWindow.h stays because the tests still read main-window widgets such as 商品_列表框 directly.

The assertions stay as they are. What the tests should still pin down is the same as before: opening the goods page by name yields a non-null GoodsPage::of(*main), and reopening it resets the form. They also keep checking the existing list and delete behaviour.